The vorneth tools each read their command line in their own way, and they disagree. vorneth-register takes --help anywhere in the arguments, even after "--". Its usage text does not mention -h, --help, "--" or the --option=VALUE form. Its usage errors are worded in its own way. I want vorneth-register to follow the same command-line rules as vorneth-pack and vorneth-cli: the same help handling, the same wording for usage errors, and the same exit status 2. That way a user who knows one tool knows them all.

Today Main in vorneth-register first calls AsksForHelp. That function scans every argument for "--help" or "-h" and does not stop at "--", so a value that happens to be "-h" still prints the usage. After that, ParseOptions returns a Status. On failure Main prints "vorneth-register: <why>" followed by a "Try 'vorneth-register --help'." hint itself, and returns the tool's own kExitUsage. The environment lookup is an inline lambda around getenv. The usage text lists neither -h/--help, "--" nor the --option=VALUE spelling.

The other tools are moving onto common/command_line.h, which provides the parse outcome (kParsed, kHelp, kUsageError), a ToolText pairing the tool name with its usage, ExitBeforeRun, and kExitUsage. I'll make ParseOptions return CommandLine::Outcome and fill an error string instead of a Status. Main then only calls ParseOptions and hands the outcome to ExitBeforeRun. That function presumably prints the help or the error and returns a status, or returns nothing so the command runs. I prefer this to keeping a local help scan and printf, because that is exactly the drift being removed. Help then comes out of the same parser that knows about "--" and about options that take values. kExitUsage moves out of options.h, and the comment there points to the common header for it. I'm lifting the getenv lambda into a named Environment function for readability.

ParseOptions itself must be rewritten on the shared CommandLine parser, and it must print nothing. Its callers and tests need updating for the new signature. Tests should pin down several cases: -h and --help give kHelp; "--" followed by "-h" does not; --option=VALUE parses the same as the two-word form; an unknown option or a missing value gives kUsageError with a non-empty error; and Main returns 2 for a usage error and 0 for help.